The literal reference version of the special mode still talks to the special view directly. It ticks check boxes, sets the bar percentage, shows counts and polls a cancel state. The fast phases, meanwhile, now report through the shared progress interface. The reference should report the same way and stop when a report is refused, so both can be driven and compared under one harness. Callers also need to know whether it stopped early.

Today LiteralSpecialMode takes a SpecialControl. GetTopZahyou and GetCrossZahyou call check_running and check_done, compute a bar value from i/s scaled to thirds, call process_events and break when cancel_state is non-zero. The merging steps (GetNewLines, GetFirstLine, GetNextLine, FoundLine) call process_events and then check cancel_state. I'll change the constructor to take a Progress& in place of the SpecialControl. The scans will report Phase::EndPoints and Phase::Crossings with (i, s), and EndPoints will also open with a (0, s) report. A false return sets a stopped_ flag and breaks, and stopped() exposes that flag. Keeping the old control and wrapping it would leave the reference tied to the view, which is what I'm removing.

For merging I'm adding a merge_report() helper so every former poll site calls one place. It reports Phase::Merge with merge_done_, the records taken when the last line was stored. This mirrors LineMerger's taken_at_last_line_, so both sides report the same counts at the same sort of points. AddNewLine probably needs to update merge_done_ and report MergedLines the way LineMerger does; I still need to check that. Callers that read cancel_state must switch to stopped(). Tests should pin down that the reference and fast phase produce matching report sequences. They should also check that refusing a report mid-scan leaves stopped() true and ends the phase.